The group window recomputes which records are in both groups A and B on every call to Shared(). It does this when refreshing the status line, when setting a group, and when comparing, and each time every record's file gets looked up again. The shared-record check should come from work done once per change to a group, so that redrawing the window stays cheap.

Today TGroupStudy::Shared() runs study::SharedRecords over both groups' record lists on each call and returns the result by value. The window calls it from SetGroup, Compare and EnableCommands. EnableCommands probably runs often, so each status refresh looks up every record's file again. The result can only change when a group changes, so I compute it inside TGroupStudy::SetGroup, which moves out of the header, and keep it in a shared_ member. Shared() then returns a const reference. If either group is empty I store an empty TSharedFiles and skip the lookup, because there can be nothing in common. I chose this over caching lazily in Shared(), which would need a mutable member and invalidation logic.

In the window I bind the result as const study::TSharedFiles& in all three places to avoid a copy. That reference points into the study, which stays alive, so it is fine. I still need to check whether anything else changes groups_ directly, for example NewFolder, because that path would leave shared_ stale. A test should set A and B with an overlapping record and expect Count and First to be right. It should then replace one side and expect the result to update, and clear a side and expect Count to be 0.